Today the only way to get a new image is zero-filled. Callers who want a uniform image, such as a white canvas, a constant mask or an offset field, must allocate it and then write their own per-type fill loop. They want one allocator call that returns an image with every sample set to a given value. It should refuse values that the pixel type cannot hold, so no value wraps around silently.

At present alloc_img hands back a zeroed image, and each caller that needs another constant does its own fill. That means repeating the switch between byte_data, int_data and double_data through data_1d. I'll take the value as a double so one signature covers every pixel type, and fill the flat buffer over num_bands × rows × cols samples. I do the size math in size_t so large images don't overflow int.

The range check matters most. For the byte types (PIX_BIN, PIX_GRAY, PIX_RGB) I accept 0 ≤ value < 256 and store it truncated. For PIX_INT_1B and PIX_INT_3B I accept values inside INT_MIN..INT_MAX. I write the tests as negated "in range" conditions so NaN is refused too. Double types take anything. PIX_BIN still accepts up to 255, which is probably worth a second look, since elsewhere binary images use 0/1. The header comment has to state these rules and the null on refusal. Tests should pin down each boundary (255.9 accepted, 256 and -0.1 refused, NaN refused), truncation, and that every band gets filled.